Describing how to test every method of a file today takes one analyze_test_context call per method, and each call reads the project around the file again. For files with many methods, and for runs over many files, that repeated work is slow. Callers want one call, analyze_test_contexts(file_path, method_names=None), that gives the record of several methods (all of them when none are named), with the project read once.

Right now this header offers analyze_test_context for a single method, and test_context_of for a tree that is already parsed. Every call works out on its own what the project around the file gives, so asking about n methods reads the project n times. I am adding analyze_test_contexts, which takes an optional list of names and returns a dict keyed by name. The keys follow the order given, each name once. When the list is empty, the keys are all the top-level functions and "Class.name" methods, which the names helper can now list straight from a tree. For shared state I am adding a ProjectIndex, declared ahead of its use. test_context_of gets an optional index so that what the project gives every method is read only once. The index is optional rather than mandatory, so existing single-method callers keep working unchanged.

Edge cases: a file that cannot be read or parsed should give its failure record under each asked name. With no names at all, it should give that failure record alone. Duplicate names appear once. A caller-held index persists between files of a run; without one, a fresh index serves the call. Tests should check key order and duplicate removal, the failure shapes, and that each record matches the one analyze_test_context gives for that method.